When a verification loses the module and the automatic reconnection also fails, the worker does not stop cleanly. It appears to keep working over a connection that is already closed, so the client gets a confusing final code. Later calls such as deleting a finger by name do not clearly report that no connection exists. The wanted behaviour is this. The verification ends with the code the failed connection produced, for example DEV_TIMEOUT when the module is silent. The device then reports itself as not connected. Every later operation, including one started on a device that is being shut down, answers CONNECT_FAIL and leaves the host records alone.

The verification already recovers from communication failures. When a pass fails at the transport level, the worker reconnects, redoes the authentication (that is where the 0xB4 signature request is counted) and retries. I think the weak spot is the path where the reconnection itself fails. Probably the worker only logs that outcome and carries on, so the next pass runs over a closed connection. The final code the client receives then comes from that later attempt, not from the real cause. Afterwards a call like deleteFingerByName may hit whatever state the connection was left in, when it should be refused.

What I want is simple to state. A failed reconnection leaves the device not connected, and isConnected must say false. The verification ends there with the error the connection attempt returned. Any operation that needs the module and finds no connection answers CONNECT_FAIL (0x8000000A) and touches nothing. It should not try to reconnect on its own, and it should not fall through to a generic device error. That one code also covers a device that has been shut down. The DestroyingTheDeviceDuringACaptureEndsIt case already expects connect on the held device to return 0x8000000A. So a deletion that a helper thread runs on that device after shutdown should return the same code. Today that thread's result is thrown away, and I want to capture it and check it.

On counting reconnections: the verification may make one reconnection attempt inside a pass and one more before starting a second pass. If both fail, it stops. It must not keep trying, since every attempt against a silent module costs all the connection's retries. I will pin the count by checking that the number of 0xB4 signatures rises by exactly two. That guards against both too few attempts (giving up before the second pass) and a loop that retries without end.

The test setup makes the module time out on 0xF1 and on 0xB4 through override with a count of -1. Then one touch, one recorded finger "thumb", and a verification. The final report must be kDevTimeout, the module's silence, not CONNECT_FAIL. CONNECT_FAIL is for operations that arrive after the connection is gone, and the verification itself should report why it lost the connection. After the final report I wait until isCapturing turns false, so the worker is idle before I assert the connection state. Then I check that the deletion answers kConnectFail and that the host still holds exactly one record for the user.

I will add a kConnectFail constant next to the other status codes. The existing literal 0x8000000Au in the shutdown test will use it too, so both tests say the same thing in the same words. The worker and connection code that produce this behaviour still need a look, to make sure every module operation checks the connection first.